Today, if a counts.bin file ends in a partial 774-byte record, the report refuses the whole file with a reading error. This happens, for example, when an acquisition stops mid-write. The whole records should still be reported, and the user should be told that a torn tail was dropped. Separately, a failure to write the report's copy is currently silent and should be shown too.

At present GenerateReport reads counts.bin with ReadWholeFile. It then checks ShapeOfCounts, and any fault other than kNone turns into an error saying the bytes "are not whole 774-byte records". FailReport is then called with kErrorReading, so a few trailing bytes cost the whole report. The same pattern repeats in the circadian export, raw re-analysis and basal normalisation. I want one shared reader, ReadCountsFile, that trims the trailing remainder and returns it as tornBytes. Each caller then puts a TornTailNote in the status label, which is better than repeating the trim in each place. The reader also applies a size cap, and a true read failure still goes through FailReport. In the report I keep `bytes` as an optional so the code after it is unchanged.

While I'm in ReportFromCounts, I'll carry written.copyError into the outcome and set a status of kCopyNotWritten plus that error when it is non-empty. This probably means the writer already fills copyError, which still needs a look. The old failure test that cut 10 bytes no longer fails, so it should check a folder named counts.bin instead. A new test should confirm that a torn file gives the same report as the whole one, with the note shown.